The main window of the simulator is nearly empty today. It has a title, a blank central area and a single "Opções" menu whose only item pauses and resumes the scan. There is no way to create, open or save a simulation file, no synoptic screen of the plant, no comments pane, no progress while a file loads, no recent-files list, and nothing tells the user whether the work is saved. The window should offer all of these. It should ask before discarding unsaved work and open a file named on the command line, so the program is usable for real sessions.

Right now TForm1 is a thin shell. Its constructor sets the title, installs an empty QWidget as the central widget, registers itself as the session's message window and builds one menu, Opes1, with PausarSimulao2 toggling the scan timer. The session owns the plant and the timer, but the window has nothing to show them with and no commands to drive them. Everything a user needs to work with a file is missing at the window level: New, Open, Save, Save As, the current folder, recent files, and the confirmation on exit.

I want the window to become the real main form. The centre holds the synoptic screen (TelaSinotica) inside a QScrollArea, plus a comments pane (a QTextEdit in a QGroupBox) and a QProgressBar for file reading. The window also holds the configuration form, and accessors expose both the screen and that form for other code and tests. The menu is built in CriaMenu and the centre in CriaCentro, which keeps the constructor readable. The window reacts to the session's signals: saved state, title, layout refresh, display updates, figure changes, read progress, recent files and document reload. It does not poll. The session stays the owner of the document. The window only views it and issues commands. This matches how the pause item already worked.

The file commands need a shared save question. New, Open and Exit all ask before discarding work, so one PerguntaSalvar helper serves them. It returns false when the user chose to save and the save failed, so the command stops and nothing is lost. closeEvent has to use it too, which is why I override it. Save without a file name falls back to the save dialog. The name and ".smp" handling lives in one place, SalvaComNome, so Save and Save As cannot drift apart. AbreArquivo opens a path without the dialog, for recent files and for the command line. The entry point will call it with the absolute path of the first argument once the window is shown.

Before any simulation exists, only "Arquivo" and "Ajuda" should be visible. MostraMenus reveals the rest after New or Open. The save indicator is a QAction, and its text and icon flip with the saved state. The comments pane has to write back to the document. But filling it from a loaded file must not count as a user edit, so I keep a preenchendoComentarios_ guard. Although the header now only forward-declares TelaSinotica and TConfigForm, the members that point to them are raw pointers, so nothing forces the destructor out of line; it is declared and defaulted out of line anyway.

Tests should pin down the menu visibility before and after New and the window title change. They should cover the indicator text flipping between the saved and modified states, and the save question on New, Open and close, including a failed save aborting the command. They should also cover that a loaded file fills the comments without marking the document modified, and that the pause item still toggles the timer.